The query tool has two weak spots with hostile input. A line on standard input can be any length, so one huge line makes the tool hold it all in memory. A data file with more lines than fit in memory can kill the tool with an abort instead of a clean failure. I want a line of up to 1 MiB accepted, with or without CR LF. A longer line should stop the tool with a non-zero status and a message that names the line number. Running out of memory while loading should end exactly like a file that cannot be opened: the loader's usual message and exit status 1.

Right now the query tool reads standard input line by line and answers each line. As far as I know it sets no bound on how long a single line may grow before it is handed to the search. Loading has a similar gap. The loader already turns an unreadable file into the message from loadmsg::primaryCannotOpen with exit status 1. A file of millions of tiny lines is different: it can run the process out of memory partway through reading. An allocation failure that nobody catches ends in an abort, so the caller gets a signal and no message. The test helper runQueryTool currently only passes the tool's path, arguments, input, the child environment and kTimeLimitMs to runChild, so no test runs the tool under a memory ceiling.

For standard input I want a fixed ceiling of 1 MiB per line. I can't simply truncate a longer line, because that would silently search for something other than what the user gave. So the tool stops at the first line over the limit, says which line it was, and exits non-zero. The bound has to apply to the line's content. A line of exactly 1 MiB followed by CR LF must still count as a line, otherwise the CR pushes it over by one byte. For loading, I'd rather catch the out-of-memory failure and report it through the same cannot-open path than invent a separate line-count cap. Any cap I could pick would be arbitrary, and it would not protect a machine that has less memory than the cap assumes.

In the tests, runQueryTool gets an optional address-space limit that it forwards to runChild. runChild probably needs to gain that parameter and apply the limit in the child before exec, and I still need to check that. The input test feeds four lines. The first is "kolera". The second is 1 MiB of 'k' ending in CR LF. The third is one byte longer with a plain LF. The fourth is "kolera" again. The test expects a normal end (no crash, no timeout), a non-zero exit code, "line 3 " in the error output, and exactly two "\nend\t" markers. Those assertions together show that the tool refuses the oversized line and answers nothing after it.

The memory test writes a header plus ten million "a\n" lines and runs the tool with a 256 MiB address space. Before that, it loads the bundled ICD10vex.txt under the same limit and expects exit code 0. That check matters: without it, the test could pass just because the tool cannot start at all under 256 MiB. The oversized file must then give exit code 1, and the error output must equal the written form of primaryCannotOpen for that path, byte for byte.

An address-space limit does not work under AddressSanitizer, which reserves a huge virtual range at startup. So the memory test has to skip itself in that build. The other files in this round harden the settings, store and data-file readers against pipes, endless devices and oversized files, and this test file is the query tool's share of that work.